The file-command GUI tests (open, save, closing with unsaved changes) are longer and more repetitive than they need to be. Every test builds the same document, fake interaction and main window by hand, keeps its own copies of small file-reading and byte-comparison helpers, and repeats the settings setup that other GUI test programs also do. Several tests cover overlapping ground in separate setups. I want the same behaviour checked, including the close-then-save path and a reopened file restoring every saved field, in tighter tests that share common helpers with the other GUI tests.

Right now every test slot in FileCommandsTest but savedNamesGetTheExtension declares a CQuorvelDoc, a FakeInteraction and a CMainFrame wired to both, in that order. The file also defines its own readAll and bytesOf in an anonymous namespace. Its initTestCase turns on QStandardPaths test mode and sets the organisation and application name so that it gets a settings file of its own. The other GUI test programs are moving their shared helpers, such as the message-box closer and the dialog waiters, into a common support header. That header probably also carries readAll, bytesOf and a helper that sets up per-program settings, so this file should use those instead of its own copies.

I'll add a small Frame struct holding the document, the fake UI and the frame, with the frame built from the other two members. Member order guarantees that the document and the UI exist before the frame and outlive it, which keeps construction order identical to today's three local declarations. initTestCase becomes one call naming "OrthavelFileCommandsTest". Since QSettings, QFile and the document header stop being included directly here, I still need to confirm that the support header brings them in. init still calls QSettings().clear().

The test slots overlap. saveGoesToTheDocumentsOwnFile saves to a path and then checks that save() writes back to it, which fits inside the save-then-open test. Folding it in also strengthens the round trip. Age 77 is written by the second save, zeroed, and must come back after openFile, alongside the name and skill 17 and page 1. I can now compare the file against bytesOf(f.document) directly after each save instead of snapshotting the bytes beforehand.

closingSavesANamedCharacter is the happy half of the failing-close scenario, so it belongs at the end of failedSaveKeepsTheOldFileAndTheChanges. There, while the folder is read-only, a Save answer on close fails and the window stays. Once permissions are restored, the same answer must save and close. saveQuestions should then hold "old.ksc" twice, and the file must match the document. frame.show() has to happen before close is tried, so I'll call it once, before the permissions change. I'll drop the duplicated IsModified check inside the read-only block, since isWindowModified is still checked there and IsModified is checked after restoring.

WithoutOverride builds the capability header twice, once in the constructor and once in the destructor, and returns early through two guards. I'll keep the header as a member and fold both guards into one condition: effective uid 0 and a successful capget. The dropped flag is still set only if capset succeeds, and the restore still happens only when m_dropped is true. Non-root runs and non-Linux builds behave as before.

Smaller tightenings. In failedOpenLeavesTheCharacter, the write of the fixture content should be verified too, so a failed write can't pass silently. The openFile assertion should name the failing case with QVERIFY2, as the message check already does. The stale comment on content ("empty name: no file at all") is wrong, because create decides that, so I'll drop it. savedNamesGetTheExtension can use pairs and structured bindings, matching the style adopted in the dialog tests. The checks that must survive are these: a failed open leaves document bytes, the modified flag, the empty file name and the recent-files list untouched, with one exclamation message naming the path. A failed save leaves the old file's bytes intact.